The streamed conversion code that writes a signal file from a wave file has become hard to follow. The main conversion function opens the target, runs the second pass, checks that the wave file did not change, and decides between abandoning and finishing the replacement, all in one long body. Turning 8- and 16-bit sample bytes into a code and a value is done one way here and another way where the table lines are built. Empty arrays are spelled out field by field with hand-written sizes. I want this tidied so that each step reads on its own and the decoding lives in one place. Every outcome, message and output byte must stay exactly as it is.

ConvertWithPeak now does everything after the first pass in one body. It creates the chunk and opens either standard output or a replacement file, taking the path from the target or from SignalFileName of the wave name. It runs WriteLines and ends the progress display. If the pass wrote cleanly, it stamps the channel and compares the stamp with the one taken before, turning a read error or a different stamp into ReadFailed or Changed. Then it either abandons the replacement and fills in the cause, or calls FinishReplacement and maps its result onto Finished, OutputClosed or WriteFailed. The logic is right, but the reader has to hold all of these stages at once, and the mutable written and readError values pass through every stage.

I will split it along those seams into small functions in the anonymous namespace. One opens the target. One compares the stamps after the second pass and returns the pass outcome. One abandons a failed pass and sets the cause. One puts the finished file in place. The main function then reads as a short sequence. The order has to stay the same. The comparison only runs when the pass wrote and out.Error is 0. Finish on the chunk still runs before either the abandon path or the finishing path. NoMemory still becomes TooLarge without a cause, and Changed still gets ChangedCause while other read failures get ReadCause. The comparison function must still write readError through its reference, because the abandon path needs it for the cause.

The second cause is duplicated decoding. AppendTableLines reads a byte, or a little-endian byte pair, into a 16-bit code and then gets the signed value by subtracting 128 or by casting to int16. MakeTableLine, on the other side, rebuilds a two-byte array from the code and calls DecodeElement. Two encodings of the same rule can drift apart. I would rather add two small inline helpers to the sample header, one for the code of an element and one for the sample a code stands for, and use them in both places. I keep DecodeElement for callers that walk raw bytes of other types. I need to confirm that DecodeElement gives the same values as the 8- and 16-bit paths. Otherwise the table lines would change, since SignalLine now receives an int that is widened to double instead of the decoded double.

Third, empty arrays are written as positional braces. CreateChunk hard-codes 8 for the element size of doubles, and elsewhere a raw array is started with an element size of 0. An EmptyArray helper next to CreateArray, which takes its size from ElementSizeOf, removes both spellings, and CreateArray can start from it too. While I am there, I will name the fields in the SignalLineTable initializers, so that Peak, Lines and Made cannot be swapped unnoticed.

Other code moves along with this. OutcomeMessage goes next to the refusal messages in the screen messages file, and the tests that compare modes will use RefusalMessage with the verdict code. I should check that every caller of OutcomeMessage still finds it.

For tests, the existing comparison of both modes should still produce identical signal files for 8-bit and 16-bit input. I also want a test that builds every one of the 65536 table lines and checks each against the line made from DecodeElement's value. It should cover the extreme codes, 0 and 255 for bytes and 0x8000 and 0x7FFF for 16-bit. I also want the failure paths covered: a wave file changed between passes, a read error at the final stamp, a table allocation that fails and yields TooLarge, and a closed reader on standard output yielding OutputClosed. In each failure case the old signal file must be kept.